The volume view can only show the whole volume, so nothing can be cut away to see inside it. I want a crop box in the side menu, with bounds set along the patient's axes. It should apply to the 3-D view and go back to the full volume whenever a new volume is loaded.

Window builds the menu around a GLWidget and a ReadingLayout. When the view's volume changes, it only re-points the reading state at the new source. Nothing in the window offers cropping. The view probably accepts a crop box through setCropBox, which takes six floats in voxel axes. Users think in patient directions, so the control should work in patient axes. The window then converts its bounds with voxelCropBox and the reading state's axisOrder before passing them on. I don't want the control reaching into the view, so Window owns it as cropControl and adds a private cropView slot that does the conversion.

On volumeChanged, the control has to learn which patient axes the new frame knows, and then reset so the new volume is shown whole. This comes after setSource, so the frame is already current. The offscreen picture path needs the same conversion, using nearestAxisOrder. A test should check that the patient-to-voxel mapping holds for a reordered or flipped frame.